When a socket operation fails because the system refuses it, such as a refused connection, an unknown host or a port already in use, the Prolog side just sees a plain failure. Nothing says why it failed. Users cannot tell a typo in a host name from a server that is down, and the library cannot raise a meaningful error. Each refusal should carry its cause, as a lower-case error name (econnrefused, eai_noname and so on) together with the system's text, so the library can raise it as an error.

Today the platform socket layer collapses every refusal into a bare signal. platform_socket_open returns -1. Bind returns a bind_outcome enum that only tells a failed bind from a failed getsockname. Listen and the host lookup return bool. Accept returns -1 both for a failed accept and for a non-IPv4 peer. The errno or resolver code is lost at the moment the call returns, so nothing above this layer can report a cause. Connect already returns its error number, and that is the shape I want everywhere.

So each call reports its error number directly. Bind and listen return 0 or the errno. Open and accept keep their descriptor results and gain an int& error out-parameter. The lookup returns 0 or the getaddrinfo code. Resolver codes are not errnos, so they need their own translation. I'll add a socket_failure struct holding cause and text, and two translators: platform_socket_failure for errno values and platform_lookup_failure for resolver codes. The latter defers to errno on EAI_SYSTEM and falls back to eai_fail for codes it doesn't name. I considered returning the struct straight from every call, but plain ints keep the platform layer thin and match the existing connect convention. The engine can then translate once, at the point where it records the refusal.

There are edge cases. getaddrinfo can succeed and still return no entry; I map that to EAI_NONAME. A non-IPv4 peer on accept is not a system error, so I report it as EAFNOSUPPORT. strerrorname_np can return null for unknown numbers, so the cause then falls back to errno_ plus the number.

Every caller in the sockets service must change. The old enum disappears, and create, bind, listen, connect, accept and lookup need to record the failure so the library can query it afterwards and raise it. Argument errors should still fail without recording a cause. Tests should pin down that connecting to a closed port gives econnrefused, an unknown host gives eai_noname, binding a busy port gives eaddrinuse, and a successful operation leaves no failure behind.